Facts about each scenario line form, such as which keywords count as operator actions in the session worker and which are interactive-only in scenario files, are repeated across several files. Each form's facts should live in one place, so adding or changing a form cannot leave these lists out of step.

Right now the session worker keeps its own helper, isOperatorAction. It treats choose, press and route as the only lines an interactive operator may send. Any other parsed line, apart from quit, which ends the loop, gets "not an operator action" in the transcript. The scenario file reader has a similar hardcoded check for help and quit. The parser keeps a third copy of per-keyword facts in its keyword table. So the classification lives apart from the definition of each form.

I am moving the forms into one shared table. scenarioLine gets a member, isOperatorAction(), backed by that table, and the worker calls it in place of the local helper, which I drop. The scenario file reader gets a matching isInteractiveOnly() check for help and quit. I still need to confirm that the table marks exactly choose, press and route as operator actions, so the worker's behaviour does not change. A test should send each keyword to the worker and check that only those three run, that quit stops the loop, and that everything else is rejected.